The daemon can list its triplet database with --dump-triplets, but it has no way to show the clients it has recorded as proven. Operators want a way to list those clients with address, first and last seen, and counts. When no clients database exists, the listing should print nothing and must not create one.

Today the header declares only print_triplets and print_ctime. In the source, the batch loop that walks the database lives inside print_triplets, and print_batch calls print_triplet_line directly. The clients file, clients-1.db, has no listing. Rather than copy that loop, I pull it into a print_database helper. It takes a line-printer function pointer, and print_batch calls through it. Both listings then share the batching, resume and stop handling. The header gains print_clients and print_client_line, and daemon_main calls print_clients when settings.dump_clients is set and the triplet dump is not requested. Parsing the option is probably in another file and still needs wiring.

print_client_line has to stay within the key's and the value's size. If the address part does not make up exactly the key minus its tag byte, it prints "-". If the value is not exactly the size of client_data_t, it prints dashes for the four fields. The value is copied with memcpy because the library's memory may not be aligned. print_clients opens the triplets first, so the expiry pass at the end runs as after any listing, and a missing clients-1.db is never created. Tests should cover a malformed key, a short value, a missing file, and key ordering.